Configuration snapshots that a client sends during a backup session are not counted against the account's storage quota. A client can keep storing configuration files no matter how full its account is. The copies should count in the quota like stored versions and spooled mail do. A file that would go past the quota should be refused and its copy dropped, the previous configuration should stay restorable, and the session should go on in step. When a new snapshot replaces the last one, the old snapshot's bytes should stop counting.

I am about to make configuration copies count in the account's quota, just as the mail spool now does. Mail reception already writes into a temporary file through capped sinks: one caps at the remaining room and drops the excess while setting an over-quota flag, the other caps at the longest message allowed. Mail also gets a note in the log. I would rather use the same capped-sink approach for configuration files than write a separate size check. A client cannot be trusted to state a size in advance, and the stream still has to be read to its end so the session keeps in step. The deletion test now expects the quota after deleting everything to equal the kept-files bytes, so kept configuration copies clearly have to be part of quota accounting.

The edge cases are around pending copies. While a session is sending a new snapshot, the pending copy and the current one both count, so sending the same 30,000-byte file a second time brings usage to 60,000 before a 50,000-byte file would pass 100,000. In that case the file is read off, the log records "etc/b refused: over the account's quota", and the pending copy is dropped, so usage falls back to 30,000. A following CMD_CFG_BACKUP_FILE then gets REPLY_SERVER_ERROR, because the copy is gone, and restore still returns the old configuration. Once a full new snapshot replaces the old one, only its own bytes stay counted.

The test should pin down each of these in turn: usage after the first snapshot, the log line on refusal, usage returning to 30,000, the next command being refused while still in step, the restored files, and usage settling at 5 bytes after a small replacement. Freeing after a logout happens asynchronously, so I check usage after each logout with eventually().